When playing a file that was started with a seek, the progress bar's position is wrong because it shows raw sample stop times and not the time past the start point. With tracing on, there is also no way to see the times each picture reaches the renderer. Both make seek and timing problems hard to diagnose.

In runPlay, the picture callback records lastStart and lastStop and bumps state.frames. Nothing reports per-picture timing when o.trace is set. The progress callback passes lastStop divided by 1e7 straight to bar.show. When the play starts after a seek, those stop times are not the playback position the bar should show, so the position is off. I subtract the existing offset before handing the seconds to bar.show, the same way other time math here works, and leave the sample times themselves alone. Doing the conversion only at display time leaves the stored times raw, so any other use of them is unaffected.

For tracing, I take the frame index from the post-increment of state.frames. Then the number I print is the counter's value before this picture was added, so it starts at 0. It is printed before the early return for the no-video case, so every picture is counted and traced. GetTime can fail. In that case I print "no time" with the -1 placeholders rather than skipping the line. A test should pin down that the bar starts near zero after a seek, and that trace lines run 0, 1, 2… with one per frame.